The voice client can connect, register and ping, but it has no conferencing. The server sends conference events (joined, invitation, invitation cancel, accepted, member joined, member changed, member left), and the session rejects all of them as protocol errors. Users need to invite, accept, decline, leave, hold and cancel invitations, and to see the conference user list. There is one subtle case: a call hung up before its conference is joined must still leave that conference, or the next call ends up inside it.

Today NetSession::Handle sends any message type it does not know to ProtocolError, so a conference frame from the server ends the session. I plan to give the session a ConferenceBook member that holds conference state. Each conference frame is decoded through one templated helper, Conference. The helper first checks that the type exists in the version the server welcomed us with, so I need to store that version at Welcome in an atomic protocol_, since NetControl reads it from another thread. The helper then passes the decoded message to the book and acts on the Reaction it returns. It raises each event, stopping if the session has ended meanwhile, and sends a Leave when the book asks for one. The book also needs our own id at Registered and must see every Pong sequence.

The awkward case is a hang-up before the join arrives. If I sent Leave with no id, the server could not act on it. Instead the book arms a pending leave. FenceUnjoined then sends a ping and records its sequence as a fence. A join that arrives before that Pong gets left. A Pong that arrives first means the join is not coming. To make this work, ping sending has to be pulled out of PingTick into SendPing so it returns the sequence. For testing, RawVoiceClient::Login needs a protocol parameter, so I can check that an older protocol rejects conference frames and that an unjoined hang-up really leaves the conference.